Two test suites each carry their own copy of a helper that leaves a stale Unix socket behind, the way a killed program would. The copies should become one shared test-support helper. It should replace any file already at the path, reject paths too long for a socket address, and report failure so callers can assert on it.

Today the shell-channel test and the startup test each define a LeaveStaleSocket that opens a stream socket, copies the path into sockaddr_un truncated to sun_path's size minus one, binds and closes. Neither checks the socket() result or the path length. Both assert inside the helper, so a failure stops only the helper and the test goes on. If a file already sits at the path, bind fails. I want one version in the shared test-support file, next to WaitForFile. It should return bool so callers can wrap it in ASSERT_TRUE. It should refuse paths that don't fit in sun_path rather than silently truncate them. It should unlink first so an old file doesn't make bind fail. It should use SOCK_CLOEXEC so the descriptor isn't inherited by anything a test spawns.

The support file then needs sys/socket.h, sys/un.h and unistd.h, and the declaration with its comment goes in the header. The startup test file can drop its socket includes. Both call sites switch to testsupport::LeaveStaleSocket. The existing tests that expect a killed run's socket to be replaced or ignored pin the behaviour down. A failed bind should now fail those tests at the call instead of letting them run on.